If the user closes or cancels the boot window while the Update button is still pinging the device, the update carries on anyway: it shows message boxes, writes the update files or runs the updater. Closing the window should abandon the update completely.

Today TFBoot::Btn_UpdateClick disables Btn_Update, calls Ping(), and re-enables the button. It then branches on the result: on failure it shows a warning for kNoReply, and on success it goes on with the update. Ping() pauses between attempts, and the event loop probably keeps running during those pauses, so Cancel or a window close can reject the dialog partway through. Nothing checks for that afterwards, so the old flow carries on against a hidden window. My fix is to return right after the button is re-enabled whenever the dialog is no longer visible. I check isVisible() rather than tracking a separate cancelled flag because reject() already hides the dialog, so the visibility state is the signal. This covers both the found and the not-found branches, and the button is still re-enabled first.

The test uses a clock whose pause_ms rejects the dialog. The ScriptedPinger is scripted with "-rr". After clicking, the test asserts that no message boxes appear, that Ethernet_Update.xml is not written, and that the updater script never runs.